When a download is paused, or the application quits, while the job is still waiting for the service to hand back its download URL, the pause or shutdown cannot end that request. It waits until the service answers or the request times out, so quitting can hang. The job should stop promptly, both for project downloads and for shared ones. It should be left paused, with no error recorded and no part file created, so it can resume later as if it had been paused mid-transfer.

Today run_download and run_shared_download call service_calls::get_download_url and get_shared_download_url with no link to the job's pause signal. The pause flag is only consulted once transfer() starts moving bytes. A shutdown that sets the flag while the URL request is outstanding therefore has to sit through the whole request. When that request does fail, transfer() reports it as an error ("Failed to get ...") and not as a pause. So the job probably ends up in an error state instead of being resumable.

I want the stop request to reach the HTTP call itself. The Session's send path already takes a progress callback on client_->send, and returning false from it aborts the request. So SessionOptions gets a stop_requested predicate. Both service calls accept one as an optional trailing argument, defaulting to empty so existing callers are untouched. Here I build it from the pause signal with a small helper that yields an empty function when there is no signal. I prefer this to adding a separate cancellation token type, because the pause atomic is already the shared truth for both pause and quit.

In transfer(), a failed URL result alone is not enough to tell a cancel from a real failure. So I check whether the URL is missing and the pause flag is set, and if so I return a Paused result. That result carries the current part_file_length of the job's part path, the job's total_bytes and its validator. The log line says it stopped, and no error step is emitted. A genuine failure while unpaused still goes down the error path. The test should hold the download-url request open and then call shutdown. It should assert that shutdown finishes well before any timeout, that the job is stored Paused with no error message, and that no part file exists.